The crash-time context is set up at startup, but two pieces are never initialized. The first is storage for user logs, errors, custom exceptions and key-values. The second is the uncaught C++ exception capture. As a result, an uncaught throw leaves no exception record in the report folder, and user log writes have nowhere to go. Both need to be set up as part of context initialization, with exception capture skipped when a debugger is attached. The testing reset must also tear both down cleanly so tests stay independent.

Right now CLSContextInitialize schedules several setup blocks on a dispatch group: host facts, the documents path, the binary image record and signal handling. It does not touch the logging layout or the exception slot. The readonly context's logging section is becoming a set of A/B and key-value storage descriptors, and the exception slot now holds a real std::terminate_handler. That means both need an initializer that actually runs.

I'll add two more group.async blocks. One builds a config view from the copied init config and hands it to CLSUserLoggingStorageInitialize, which fills in the descriptors. The other returns early if readonly->debuggerAttached is set. Otherwise it copies a path for "exception.clsrecord" under the root path into readonly->exception.path and calls CLSExceptionInitialize with the writable customExceptionCount. I'm running these concurrently with the other blocks rather than in sequence, because each one writes only its own fields. The debugger check matters: a terminate handler would get in the way of breaking on throw.

The harder part is the testing reset. Logging writes go to a logging queue, and a write can enqueue a follow-up from inside its own block, such as the A/B swap check or KV compaction. A single empty sync would therefore not drain everything. I'll capture queues.logging under the mutex alongside setup and binaryImages, then sync it twice before calling CLSUserLoggingResetForTesting and CLSExceptionResetForTesting. Both run after the setup group has been waited on. The include of the new headers comes along with this. Tests should check three things. Each throw kind in the child process leaves an exception record. Key-value merge reading holds up under fuzzing. Repeated initialize/reset cycles leave no pending logging work behind.